When a staged file is taken back from the middle of the list of files to remove, taking back its neighbour and then staging another file can leave that list running in a circle. Removing the staged files then never finishes and holds the table's lock for ever. The list should stay whole through any order of staging and taking back, and only still-staged files should be removed.

Staging adds each file at the head of the list, so staging a, b and c gives c, b, a. My reading is that taking back b joins c to a, but a's link back still points at b's freed slot. Taking back a then probably writes through that stale link into the freed slot and leaves c pointing at a's slot. When d is staged into one of the freed slots, c can lead to d and d back round, so the list never ends. The repair, probably in the unlinking code in the platform part, is to point the successor's back link past the entry that leaves, not only the predecessor's forward link.

The test should use exactly this sequence: stage a, b and c, take back b, then a, stage d, take back c, then remove what is staged. Only d should disappear; a, b and c should remain. A looping list would hang while holding the lock, so the steps run in a death-test child with alarm(10) and report through _exit. The test expects exit code 0, and a hang shows up as a failure rather than a stuck suite. The temporary folder is removed afterwards.